The reading display's font setup sits in an anonymous block with no explanation of why kerning is turned off and shaping is skipped. A later maintainer could "fix" it and slow down long readings. The reason should be written down so the setting is kept.

In the constructor, rtbDisp1 gets a Verdana 8.5 font from twips::verdana with kerning disabled and the style strategy set to QFont::PreferNoShaping. All of this happens inside a bare brace scope around a local QFont f, and nothing says why. To a reader it looks like arbitrary tinkering, and someone cleaning up typography could easily drop it. The real reason is layout speed: plain Latin text looks fine without shaping, and skipping shaping cuts most of the time spent laying out a long reading. Scripts that need shaping still get it, because PreferNoShaping is only a preference.

Behaviour stays the same. I keep the same three font calls and add a comment stating the reason. I also drop the brace scope and give the variable a descriptive name, readingFont, so it reads as deliberate configuration. A test could check that rtbDisp1's font has kerning off and PreferNoShaping set, so that removing the setting is caught.